Build targets and export formats are passed around as bare integers. That is why the result text for a build, the export dialog choices and the engine format numbers can silently drift out of step. Targets and formats should be distinct named kinds that the compiler checks, with each target's file type, title and filter kept in one place. The dialog's target list and format buttons must still show in the same order and map to the same options.

Right now BuildProgress::resultTextId takes an int target and switches on kTargetCard, kTargetDisk, kTargetEprom and kTargetCardImage. The export code maps an int target and int format to a file type through exportFileType, and an int format to the engine's format number through engineExportFormat. showEngineFailure also compares an int against kTargetCardImage. Nothing stops a caller from passing a format where a target belongs, or a combo index that happens to line up today. I want a scoped BuildTarget enum, and an ExportFormat enum to match, in qrl::build. The per-target extension, title and filter should live in one outputForm lookup rather than the three loose constexpr file types. I prefer this to only renaming constants because it makes the compiler catch mixed-up arguments.

In this test file the resultTextId calls now take BuildTarget. The table keeps its ints, since -1 and 4 name no target and must still fall to the default print-spooler text, so I cast them. The Eprom and CardImage ids, 3004 and 3003, should be spelled by name. The dialog tests need indexOf instead of treating a target as a combo index. A dialog test should also pin the order of the target texts and the three format buttons.